Searching the server's acronym table sends a single query that returns every matching definition at once. On a large table, a broad search can outlast the bounded wait. Searches should finish reliably however large the table grows, and should still return the same id-ordered results from one consistent view.

Today the search builds one SELECT from searchHead, one ILIKE clause per word, and searchOrder, then runs it in a single connection.exec. With a big table and loose words, that one statement can match a lot of long definitions and run past the bounded wait. The full-table read in forEachServerRecord already deals with this by reading in batches of a few megabytes by id, inside one snapshot. That batching, though, is a local template tied to recordsUpTo. I'd rather generalise it than write a second loop. It becomes inSizedBatches, which takes the SQL and extra params and passes $1 and $2 as the batch's id bounds. forEachServerRecord then calls it with recordsUpTo and no params.

For the search, searchHead gains id > $1 AND id <= $2. The word placeholders must shift to start at $3, so the numbering becomes patterns.size() + 2. The search also has to open a transaction and run oneMoment, so that every batch sees the same snapshot. Batch sizes are measured over all records, not just matches. That bounds the work per statement, and a batch with no matches simply adds nothing. Tests should check that multi-word searches still bind the right words, that results stay in id order across batch boundaries, and that forEachServerRecord still returns every record.